Handing the well log dialog's choices to the loader accepts any curve list today. A list with no depth curve, or with two (say "DEPTH" and "depth"), is still stored as the user's curve list, and the load then goes wrong later. Both the single-well and multi-well handovers should refuse such a list, tell the caller so, and leave the log's curves and settings untouched. Separately, a multi-well batch with an empty group name box should clear the group name instead of keeping the old one.

Right now CWellLog::TakeChoices and TakeMultiWellChoices return nothing. TakeChoices sets the skip-null flag, copies and normalizes the curves, then stores them with SetCurves and SetUserCurveList(true) and takes the settings page. TakeMultiWellChoices takes the settings page first and only then normalizes and stores the curves. Neither counts the depth curves, although CurveUnitNormalizer can already do that with CountDepthCurves and judge the result with DepthCurveProblem. I will make both functions return bool and return false right after normalization when the count is a problem. Checking after normalization matters because differently cased types like "DEPTH" and "depth" probably count as the same kind only once normalized. In the multi-well path the settings page has to move after the check, so a refused list changes nothing. In the single-well path SetSkipNullValues stays ahead of the check, matching the dialog, which hands that flag over before its own check.

For the group name, TakeSettingsPage gets a second argument saying whether to take the name. The single-well dialog names no group, so it passes the name only when one is given, which keeps the "earlier" name as before. The multi-well batch always hands over its name box, so an empty box clears the name. Callers of both functions should probably start checking the result; that still needs a look.

The existing handover test has to give its one curve the type "Depth", or it would now be refused. It should also assert that both calls succeed and that an empty multi-well group name gives an empty strGroupName. A new test uses two depth curves and checks both paths: each returns false, lstCurves stays empty, HasUserCurveList stays false, vecNullValues keeps kNullValue, and bSkipNullValues is set only because the single-well path sets it first. Dropping the second curve should then let TakeChoices succeed and take the -999.25 null value.